The error envelope exchanged with brinwexd gets its JSON form from hand-written nlohmann to_json/from_json functions. The other IPC records go through the shared record codec. I want the envelope moved onto that same codec, without losing its behaviour: the service's retryable flag is kept, unknown members are ignored, and missing members default to their zero values.

Right now envelope.hpp includes nlohmann/json.hpp and declares to_json and from_json for ErrorEnvelope. Its comment promises that all three members are always written and that decoding leaves missing ones at their zero value. The errors tests check this through nlohmann directly. Having a second JSON path just for this record means it can drift from how IPCEnvelope and the other records encode. It also keeps the nlohmann dependency in core/errors. I will make ErrorEnvelope's JSON form the one types::JSONRecord provides. I will drop the nlohmann declarations and include, update the header comment, and remove the nlohmann-based envelope tests from the errors test file.

The decode behaviour still has to be pinned down, now through Decode<errors::ErrorEnvelope> in the record-decode tests. A full object with an extra "x" member must keep Code, Message and Retryable=true, because the service's flag wins over RetryableFor's rule for ErrInvalidArgument. A partial object carrying only "code" must decode with an empty Message and Retryable false.